The display layer interface only fits hosts that take a gamma transfer table per display. Some desktops, KWin among them, take one colour temperature for every display through their own night light, and the gamma service cannot drive them. The interface also still has a C-style shape: a count-then-fill display list, function-pointer callbacks with a void* cookie, and flag bits of which only one means anything. I want the X11 layer to fit a display interface that can describe either kind of host. Its reconfiguration notices should be ordinary typed events that subscribers get and release safely, and the behaviour users see should not change.

Right now the X11 layer keeps its own vector of callback and userInfo pairs. It copies that vector on every RandR event and calls each entry with a display id and a flag word. A screen change and a CRTC change both send setMode. An output change sends added or removed, chosen by whether the output's connection is connected. onlineDisplayList has two modes: with a null pointer it returns the CRTC count, otherwise it copies at most `capacity` ids. The gamma service calls it twice and trims the vector to fit, which is clumsy for a case that cannot really fail.

The base class is becoming a split. DisplayLayer covers what every host does: restore, wake handler, and reconfiguration subscription through a Notifier that hands out Subscription handles. TableDisplayLayer adds the per-display table calls, and a temperature layer covers the night-light hosts. The gamma service chooses between them through a variant returned by input(). X11 is a table host, so onlineDisplays and setTransferTable stay on it. The callback list and addReconfigurationCallback/removeReconfigurationCallback come off the class, because the base now owns the subscribers.

One option is to let Impl call the base's notifier directly. That would work, since Impl is nested in the layer and a nested struct may use the layer's protected members, but Impl would need a pointer back to the layer. So Impl keeps a std::function, and the constructor sets it to a lambda that captures `this` and forwards to notifyReconfiguration. The Wayland layer does the same, so both platforms behave alike. The lambda captures the outer object, and Impl lives inside that object, so its lifetime is covered. The X11 destructor only calls restore and never dispatches events, so nothing should fire during teardown. Wayland checks `notify` before calling it, but X11 calls it unchecked. That holds only because the constructor always sets it, and I should make sure create() never dispatches events before the layer is built.

The flag words map onto Kind values. setMode becomes changed, and added and removed keep their names. X11 never sends beginConfiguration, which matches the interface comment that only hosts with a pre-notice send it. For output changes the id stays `u.oc.crtc`, even for a disconnect, exactly as before. I'm not changing what id gets reported.

onlineDisplays now builds its vector from activeCrtcs() directly, with no capacity limit and no null-pointer branch. The old copy guarded against the callback list changing during dispatch. Whether a handler can unsubscribe while a notice is going out is now up to Notifier's send, and I should check it handles that. The include of ramp_resample moves to the color directory, along with the same move in the Wayland file and the move of transfer_tables in the gamma service. The header probably also needs the X11 class to derive from TableDisplayLayer and to declare onlineDisplays, and I still need to check that. The in-memory test layers have to move to the new interface too.

Tests should pin down five things. A RandR screen change or CRTC change gives a single changed notice for that id. Connecting and disconnecting an output give added and removed. A dropped Subscription stops getting notices. onlineDisplays returns every active CRTC in order. On the service side, a table host gets a table for each online display, and a temperature host gets setTemperature with the kelvin value.